Selecting many vertices in the Front, Side or Top views means picking or dragging over them one at a time, which is slow on dense meshes. Users want to Ctrl-drag with the select tool to draw a visible rectangle in the active view and, on release, add every vertex inside it to the selection.

At present, redrawDirtyViews draws each dirty view with drawView and then swaps buffers straight away. Nothing is drawn over the view to show an area being selected, so a box selection has no feedback. The header is getting beginBoxSelect, dragBoxSelect and endBoxSelect to manage the box, and drawSelectionBox to outline it in pixels over the current view. In redrawDirtyViews I only need to draw the box in the right view. I check state.boxView against the spec.view being redrawn and then call drawSelectionBox with boxFrom and boxTo cast to float and the window's width and height. The call goes after drawView and before swapBuffers, so the outline sits on top of the mesh. I keep drawing out of the tool code so that a redraw of any kind keeps the box on screen while the drag is in progress.

releaseWindows has a fixed list of windows to close. A new mesh tool window, windowMeshTool, is part of this work, so I add it first in that list, or it would be left open at teardown. The "no box" value of boxView must never equal a real view index, probably -1. It also needs a look whether the drag marks the view dirty, or the outline will lag behind the cursor. A test should check that release adds exactly the vertices inside the box, whichever way it was dragged, and that the box is gone afterwards.